The tag helper dialog always opens on whatever page it was last left at. Our "Special Character" menu item needs it to open straight on the special characters page. Callers need a way to ask for the characters page or the elements page, so the menu item takes the user where they expect.

Today DoTagHelperDlg just builds a TagHelperDialog from the clipboard text and shows it. It opens on the page it was left at, and a caller has no way to pick a page. The entry points are plain C functions that take no arguments. Adding a parameter would change the exported signature, and every caller would have to change with it. The calls already hand the text over through the clipboard, so I put the page request there too. It goes under its own MIME type beside the text, as the bytes "characters" or "elements". DoTagHelperDlg reads that and calls ShowPage on the dialog. If the type is missing or holds any other value, nothing changes.

I define the MIME type string in this header as BRINDLE_TAGHELPER_PAGE_FORMAT, so the library and the editor share one spelling. I also document the contract in the header comment. The editor's SpecialCharacter1Click then builds a QMimeData with the selection as text plus the "characters" tag. A test should check three things: "characters" and "elements" each select their page; an absent or unknown value leaves the remembered page; and the text still comes through unchanged.